The Trelland imputer wrapper looks up Python attributes by plain string name all through its hot paths. These include the per-cell missing check, the per-column walk in `record_bad_columns`, `impute`, `fit` and `transform`, and the sibling modules. Each such lookup builds a fresh Python string for the name and throws it away. Over wide arrays and object columns this churn adds up. Attribute access should reuse one lasting name object per attribute. Behaviour must not change: the same attributes are read and written, and patched or subclassed attributes are still honoured.

Right now every `.attr("...")` call in this file, such as `np.isin`, `.all`, `self.strategy`, `self.missing_values`, `self.bad_columns`, `X.shape`, `astype`, `insert`, `copy` and `_get_param_names`, hands pybind11 a C string. pybind11 then turns that into a new Python str on every access before it calls getattr or setattr. Several of these sit in loops. `cell_missing` calls `np.isin` once per object cell. `record_bad_columns` re-reads `self.missing_values` for every column. `impute` reads `strategy` on every transform, and `bad_columns` whenever the strategy is not constant. The name object is built and discarded each time, and Python's attribute machinery cannot take its fast path for an interned key that it already knows.

I want each attribute name to become one interned Python string, made once and held for the life of the module, and passed straight to the lookup. The plan is to write these sites as `"name"_id`, a literal that yields a cached, interned name handle usable with `.attr(...)`. The same change goes across the other translation units: the feature-count checks, the logging snapshot, the date probe, the geo test and the encoder lock. Every call site then reads the same way. Where that literal is defined, and how its storage is kept alive, still needs a look before I touch call sites.

A few alternatives are close at hand. I could hoist `py::str` objects into statics by hand at each site, but that clutters every function and invites lifetime mistakes around interpreter shutdown. I could cache the looked-up values, for example keep `np.isin` itself the way `object_column_all_missing` already keeps `numpy.float64` in a static. That would change behaviour, though: a patched `np.isin`, a subclass that overrides `strategy`, or a reassigned `bad_columns` would stop being seen. Only the name should be cached, never the result. Lookups still happen at call time against `module_global("np")` and against `self`.

Some things stay as they are on purpose. Dict keys such as `kw["strategy"]`, keyword names through `py::arg("axis")`, the `"imputer"` label passed to `transformer::build_inner` and `refresh_inner`, and the `module_global` names are not attribute lookups on an object, so I leave them alone. The same goes for `PyObject_GetAttrString` and the string passed to `bound_method_is` in the shared frame code, and for the names given to `AttrSnapshot::keep`. These can be revisited separately.

There is an edge case around assignment. `self.attr("bad_columns"_id) = bad`, `self.attr("strategy"_id) = strategy` and `n_features_in_` are setters, so the accessor that the literal produces has to support assignment exactly as the string form does, and raise the same AttributeError when a read misses. Dunder names such as `__enter__`, `__exit__` and `__getitem__` go through the same path. For those, interning matters only for speed, not for correctness.

Tests should show that nothing observable moved. `fit` still records `bad_columns` correctly, sorted, for all-missing columns. `transform` reinserts the constant columns at the same positions. A subclass that overrides `strategy` or `missing_values` as a property is still respected. Monkeypatching `numpy.isin` is still picked up by the object-column path, which confirms that names are cached but values are not. Warnings for dropped keyword arguments still name the imputer parameters. It is also worth building a module twice within one process, or across a reload, to check that the cached names stay valid.